Seeking in the ffmpeg decoder is slow. Finding where a seek lands probably costs a separate ffmpeg run before decoding even starts. I want one ffmpeg process that decodes from the seek point and also tells us which frame of the whole decode it begins at, with sample-exact results unchanged. When ffmpeg fails or is killed during this, the error must still give the real reason, such as "ffmpeg: stopped by signal 9", and never a line of its progress reporting.

Today `Start` relies on `FindLanding`. It works out the seek options and the landed frame, at most `Target`, and returns false when it cannot tell, in which case decoding goes from the start. Its shape suggests it probes ffmpeg on its own before the real decode starts. That probe needs a second process and a second open of the file. Instead, `Launch(From)` will start a single ffmpeg that seeks with the options before the input and also reports its first frames on standard error. `Landing()` then reads that report and returns the frame, or -1 when it cannot be told. On -1 I fall back to decoding from the start, as now.

The catch is that the report arrives on stderr while decoded audio is already coming out. If I block waiting for the report and never drain the output, ffmpeg may stall on a full pipe. So I hold whatever output I read meanwhile in `Held`, between `HeldFrom` and `HeldEnd`, and `Fill()` appends more. For this, `ReadFromHandle` must return what is available, up to `Count`, waiting only for the first byte, with 0 at the end. It can no longer insist on filling the whole buffer. `TFFMPEG_Codec` also exposes `Errors()` so the decoder can read stderr.

Stderr now carries report lines, so whatever picks the failure reason has to skip lines marked below error level. Otherwise a killed ffmpeg would report a frame line as its reason. The report parsing must cope with input names that contain line breaks, and with guessed stamps inside a packet. The test kills the real ffmpeg mid-decode, both from the start and after a 1.5 s seek. It expects exactly "ffmpeg: stopped by signal 9", with one running child before the kill.